Rendering a spin into an output folder silently replaces any earlier batch's hit files there, so a user can lose earlier work by rerunning with the same folder. The renderer should refuse before writing anything when such files exist, unless the user passes --overwrite.

Today run only checks that the output folder is not a file and can be created. It then writes hit-NNN.wav and hit-NNN.preset straight over whatever is there. The zero-padded name is built inside run from the digit count of spinCount, with at least 3 digits. To check beforehand, I need the same names outside the render loop. So I move the naming into a hitName helper that both the check and the render loop use, and the names cannot drift apart. The check goes in its own refuseEarlierHits, called after the folder is made but before the first render.

It looks only for the names this spin would write, hits 1 to spinCount, each with both extensions. Unrelated files, or a larger earlier batch past spinCount, don't block. Skipping happens when options.overwrite is set. The error is unwritableOutput. It names the first clash, gives a count of the rest, and says nothing was written. A test should pin down several cases: one clash makes the run refuse, nothing gets written, overwrite lets the run proceed, and a folder with other file names is not blocked.